The fuzz target decodes every wire record of the auth protocol and packs it again, but never prints any of them. The records now have printing forms, and those need the same hammering on arbitrary decoded input. Every record that decodes should also be printed, into buffers of many small sizes chosen by the input, including ones far too short for the text. The run should fail if the output ever does not end, NUL-terminated, inside the buffer. Truncation is where a printer most likely goes wrong, and decoded fuzz data reaches odd field values that unit tests miss.

Today the harness picks a decoder from the first byte and hands it the rest of the message. In cases 0 and 1 a successful decode goes to RepackPkg, which checks the round trip. In cases 2 through 5 the decoder's return value is simply dropped. So nothing in the fuzzer touches the printing code that comes with auth_print.h.

I'll add one small template helper that takes any record and the message size. Deriving the buffer size from the input is cheaper than adding another input byte, and size % 512 + 1 gives buffers from one byte up to 512. The one-byte case leaves room for nothing but the terminator, which is exactly the edge I most want exercised. I fill the buffer with 'x' first, so a missing terminator stays visible instead of hiding behind a zero. The printer also takes a small signed argument, and I feed it size % 3 - 1 so all three values from -1 to 1 get used. I'm not fully sure what that argument controls, so I'll check its meaning in the header. The separator is '\n'. After the call, the reported length must be below the buffer size and the byte at that position must be '\0'. Anything else aborts, which the fuzzer reports as a crash.

I only print when the decoder returns 0. Unpack clears the record when it fails, so printing a rejected record would just repeat the empty case over and over. Printing what actually decoded reaches the interesting values. Cases 2 through 5 therefore now test the return value. In cases 0 and 1, printing comes after RepackPkg, so a round-trip failure is still caught first.

The file's header comment also needs to mention the printing. The header for the records says the printing forms leave the secrets out. This harness does not check that, so any test for it belongs with the printing code itself. What the harness pins down is narrower: for every record that decodes, at every buffer size up to 512, the output ends with its terminator inside the buffer and the length the printer reports points at that terminator.